When the connection drops or moves between states, nothing is recorded, so a user's log says nothing about why the app went offline or when it will try again. Connection phase changes and planned reconnects should show up in the logs, so that field reports can be diagnosed.

Right now `ConnectionController::setPhase` returns early when the phase is unchanged. Otherwise it stores the new phase and emits `phaseChanged`, and `scheduleReconnect` arms a single-shot precise timer with `m_reconnectDelayMs`. Neither leaves a trace anywhere. The other layers (wire, store, session, system, UI) are each getting their own logging category, so the connection layer should use a connection category too, probably defined in a ConnectionLog header. That keeps it filterable per area, which one shared category would not be.

I log in `setPhase` after the equality guard, so only real transitions show up and repeated sets stay quiet. The line carries `phase.label()` and the message, and I cut the message to 300 characters because it can hold server error text of any length. I use `noquote` so the text stays readable. In `scheduleReconnect` I log the delay once the timer is queued. A test can check that setting the same phase twice gives exactly one log line.